The RAW and NORM plotting routines each write the newest history record by hand, repeating the slot order that the existing record helpers also encode. The order of the six NORM values or the two RAW channels can therefore drift between the two places. The newest-record layout should be defined once and used by the plots, and no history may be shifted twice per refresh.

PlotRAWValues writes adcCHA/adcCHB, or valNORMA/valNORMB, straight into the last two slots of arrayRAW. PlotNORMValues fills the last kNormRecord slots of the history with upTHR, loTHR, valREF, holdHigh, holdLow and valNORM in that order. PushRAWRecord and PushNORMRecord write the same layouts, but they first Shift the buffer back by one record. The plots cannot call them: the plots write the newest record without shifting, so calling a Push helper here would add a shift that the plots do not make now.

I'll drop the shift from the helpers so they only fill the newest record, give them names that say so, and have both plot functions call them. Folding the shift into the plot functions instead would probably clash with whatever code currently shifts the histories; that still needs a look. The header comments change to match. Tests that used the Push helpers now call Shift explicitly (200 by −2, 600 by −6) before writing the record. They should still check that whole records move intact, that the older record keeps its values, and that the newest six values land in their expected order.